The simulated board only sends well-formed interrupt events. It only accepts the two strict coil values. It gives no record of when it sent each event. Because of this, the host's handling of malformed or odd reports can't be exercised, and host-side latency to interrupt events can't be measured. The simulator should accept coil values of any high byte with a zero low byte (--loose-coils). It should let interrupt events carry a chosen record flag (--irq-flag) and a chosen claimed register count (--irq-claim). It should append a steady-clock timestamp per event to a file (--event-times). The option parser test should cover all of these.

Today the option table has no way to bend coil acceptance or interrupt-event framing. WriteCoil rejects anything other than FF00 or 0000 with an illegal-value exception. The interrupt events always carry their true flag and register count. There is also nothing that records when an event actually hit the line. I want looseCoils on Identity and a flag that sets it. WriteCoil then accepts any value whose low byte is 00 and treats any non-zero value as on. Under looseCoils, 0000 still means off and FF00 still means on. I want two optional bytes on Faults, irqFlag and irqClaim. I make them std::optional rather than ints with a sentinel because 0 is a meaningful flag value ("claim zero", "flag 00"), so "unset" can't share a value. The parse writes through emplace() into the range check.

The event-times path lives on BoardOptions rather than Faults, because it is instrumentation, not misbehaviour. The serve loop gets a QFile pointer and writes the steady-clock nanoseconds once the event's last byte is flushed. Timestamping at queue time would skew the latency measurement. The comment on eventTimesPath should say the clock is shared with other processes on the host, since that is the point of the file.

For the test I extend ParsesEveryOption rather than adding a new one, so every option keeps living in the single exhaustive case. I pass --irq-flag 0 deliberately, so the expectation proves the optional is set to 0 and not left empty. That is the edge case that distinguishes the optional from a default. --irq-claim 9 covers a claim above 8, which the field's comment names as a case the fault should produce. --loose-coils goes next to --empty-id because both are identity switches. I split the long argument line so the args stay readable.